When several gates start moving at the same moment, for example two gates on one button, each plays its own copy of the gate sound as a plain cached single effect, so the sounds pile up. The gate sound should instead come from a shared sound-effect pool registered once, by the first gate built. That pool should play one sound at a time and let a new start cut the current one short. The shared object test fixture also has to observe sounds started this way, and each test must begin as if the program had just started.

Today the object test fixture hooks `SfxModule::playSound`, records each effect name in `effects`, and `played(name)` counts them. That works while the gate fires its sound as a single effect. Once the gate sound comes from a pool in `SoundUtil::sfxCache`, the pool's variants start through the engine sound directly and never reach `playSound`. `played("gate")` would then always be zero, and the gate tests could no longer tell whether a sound started.

So I am capturing one level lower. I add a small `SoundOutput` subclass to the fixture that records the path of every `play` call and returns a null channel. `SetUp` installs it with `EngineSound::setOutput`, and `TearDown` sets the output back to null so no other test inherits it. A helper counts how often "assets/sfx/<name>.ogg" started. Faking `playSound` more cleverly would not help, because the pool does not go through it. I am not sure the pool copes with a null channel when it tracks what is playing. The new gate test expects exactly one entry in `pool->playing` after two starts, so that path needs a look.

Registration happens once per program, so the tests have to undo it. In `SetUp` I erase "gate" from `sfxCache` and reset `Gate::basicInit` to false, so the first gate each test builds registers the pool afresh. `TearDown` erases the cache entry again. Any gate test that clears `effects` partway through, such as the saved buttons test, must also clear the recorded starts. Assertions that count gate sounds move to the new helper.

A test should pin down the following. Before any gate exists there is no "gate" pool. After the first gate there is one, with a single variant "gate", mode 0, `limitAtOnce` 1, `prioritize` true and `playTimeout` 0. A second gate leaves the same pool object in place. When one press starts both gates, two files start but only one is left playing, and no single effect plays. `stopSfx("gate")` leaves the pool with nothing playing.